When a handmade parking file is loaded, stands that were originally entered by hand lose that status and become indistinguishable from learned ones. Stands carrying a manual marker in the file should keep being treated as manual after loading, so later merges or edits don't treat them as learned.

In lf_mergeLearnedFile, the handmade branch clears stands, calls lf_readParkpositions(document), logs, and returns true. Nothing in that branch looks at a "manual" attribute on the parkpos nodes, so the manual flag on the resulting Stand objects is never set there. A file that was written out with stands flagged manual="true" comes back without that distinction. I want to keep lf_readParkpositions as it is, probably shared by other paths, and add a second pass. It walks root/parkpositions/parkpos, skips nodes whose manual attribute is missing or false (as_bool defaults to false), and uses lf_findStand with the trimmed id to set stand->manual = true.

Edge cases: an id with surrounding whitespace has to match, hence gf_trim. A manual entry whose id lf_findStand doesn't resolve is silently skipped. Non-manual stands are never touched, so the flag is only ever turned on here. One thing still needs a look: whether lf_readParkpositions actually fills the same stands vector that gets passed in. A test should load a handmade file that mixes manual and non-manual parkpos entries and check that only the marked ones end up manual.